The newer inspection lines cannot have their on/off state saved or loaded with the other settings. These are the accessible element's name, role, value, state and rectangle, the window's UI framework, and the logical cursor coordinates. Every other group of lines is remembered, so these reset whenever settings are stored and read back. Their check marks should persist like the rest. A settings file written before they existed should load with all of them off.

The settings file maps each group of line toggles to a field in kFields. Each field has an apply lambda that calls ApplyFlags from a SettingsData bitmask and a collect lambda that calls CollectFlags back into it. The groups are backed by small tables of bit-to-command pairs such as kExtraColourLines and kPosLines. SettingsData now has an extraInfoLines member with the SettingsExtraInfoLines bits. Nothing yet moves it to or from the Context, so the new commands' states are lost. I add a kExtraInfoLines table pairing each of the seven bits with its command: the five WinInfo_Acc* commands, WinInfo_Framework and Pos_Logical. I also add a field in the kSectionPrefix section that uses it, cast back to uint16_t like the colour lines.

Pos_Logical goes in this table rather than in kPosLines. The header says these marks live in the extension after the sample size and simulation. Putting the bit into the older position field would change what older readers see there. Since the default is 0, a missing extension leaves every line off, and I note that in the field's comment. I place the field next to the extra colour lines. The header, though, says the marks come after the sample size and simulation. I still need to confirm how field order maps to the extension layout. A test should round-trip each of the seven bits on their own and together. It should also check that a file without the extension loads with all seven off.